The arrow keys in the main window jog the stage differently from the jog buttons. They skip the backlash take-up, so the knife can reach its position from the wrong side. They do nothing at all when the axis step is still zero, which is the case after start-up, an origin reset or an origin return. An arrow key should move exactly as the jog button for the same amount does, take-up included. It should always move, using the axis's first Ctrl step when no step is set yet. Later presses should repeat the key's own step.

Today KeyDown takes a MoveGuard, works out the step with KEY_STEP, writes the signed step into MOVE_X or MOVE_Y, and calls X_MOVE or Y_MOVE followed by MOVE_SEND. That path never runs the take-up the jog buttons do. When KEY_STEP returns 0, the press moves nothing. I'd rather not add take-up to the key path by hand. XXNN and YYNN already carry the jog behaviour, with take-up after X minus and Y plus. The moves module now sends through sendMove, so a refused exchange restores the model and a failed step stops the take-up. Calling the jog functions keeps both inputs on that single path.

The MoveGuard probably has to go, because the jog functions likely guard themselves, and a guard held here could make them refuse. I'd keep the early return on s.move_busy or linkBusy, which is why the controller link header is now included. A zero step becomes 1 for X and 10 for Y, which the header describes as 0.001 mm and 0.010 mm. The amount is cast to int16 for XXNN and YYNN. The take-up leaves its own step in MOVE_X or MOVE_Y, so I write the key's amount back afterwards. The header comment needs updating to match. Tests should pin four things: a zero step moves by 1 or 10, the take-up follows in the right directions, repeated presses keep the same step, and nothing moves while busy.